When adding a printer whose driver cannot be identified, the add-printer page only says "Unable to use that driver." That leaves the user guessing why. When the printer gave no readable answer to the identification query, or cannot be reached at all, the page should say so and tell the user to pick the driver from the list. This should hold only for the attempt that just failed, not for earlier or later ones.

Today identifyDriver() asks the printer, logs what it learned, and returns the driver or nullptr. The caller sees only nullptr. The add-printer page gets its text through pageWords(), which sees just a localisation key such as "Unable to use that driver." and has no way to tell that identification came back empty. I need a fact from the identification path to reach the page's words without changing the framework's callback signatures. My plan is to rename the current body to identifyDriverOnce() inside an anonymous namespace and have identifyDriver() wrap it. The wrapper records in a thread_local flag whether the result was nullptr. takeNotIdentified() reads the flag and clears it with std::exchange. A thread_local fits because the failure and the page's words probably happen on the same client thread, so one request's failure does not leak into another's page.

Clearing on read matters. A stale flag could otherwise swap in kNotIdentifiedPage on a later, unrelated driver error. Also, every identifyDriver() call overwrites the flag, so a successful identification resets it. pageWords() then checks the key and takes the flag. Tests should pin down three things: a nullptr result followed by the take returns true once and then false, a success leaves it false, and the page text changes only for that one key.